In the help window test helper, the code that works out how deeply a contents-tree line is nested is written out twice: once in the method that prints the whole contents tree and again in the method that lists the lines at a given level. Please keep that logic in one place, so that both outputs always agree on what a given level means and later edits cannot make them disagree. The output of both methods must not change.

Contents and ContentsAt both walk the tree with a QTreeWidgetItemIterator. For each item, both count its ancestors by following parent() until it returns null. Contents uses that count, times two, as the number of spaces to indent the line. ContentsAt skips any line whose count differs from the requested depth. The loops are the same apart from the variable name, depth in one and level in the other. I am pulling the loop into a small static helper, Depth, that takes a const QTreeWidgetItem* and returns the ancestor count, with 0 meaning the first level. It sits next to the other private helpers such as Click. It reads no state from the helper object, so static is enough.

A top-level item has a null parent and gives 0, same as before. Deeper items give one per ancestor. The cast to std::size_t before multiplying by two stays in Contents, so the indentation strings come out identical. Behaviour should not change at all. The existing tests that compare the indented Contents output and the " | "-joined ContentsAt output should keep passing unchanged, and they are the check. Any new assertion is probably only worth adding for a nested item more than one level deep, to pin down that Depth counts every ancestor.